The text field in input boxes falls short of how an edit box normally behaves. Ctrl+A does not select the whole text; it only reaches the platform edit as a ^A character. There is no way to cap how many characters a user can type or paste. Input dialogs should open with their text selected, and Enter should press the default button. The limit needs to be settable from code.

Right now CKEdit only creates the platform EDIT window, gives it the font and stored text, and reports changes through EN_CHANGE. Keys pass straight through KNativeCtrlProc to the edit's own procedure. That means Ctrl+A produces a ^A character and selects nothing. Once the native-control procedure routes WM_KEYDOWN/WM_KEYUP/WM_CHAR to OnKey first, I can override OnKey in CKEdit. On a key-down of 'A' with GetKeyState(VK_CONTROL) negative, it calls SelectAll and returns 1. On the matching KKEY_CHAR with the value 0x01, it returns 1 so the character never reaches the edit. Every other key returns 0 and goes on as before. I considered remapping in the message loop, but doing it in the control keeps the knowledge with the edit.

For the limit, I keep an int `limit`, with 0 meaning the platform default. SetLimit clamps negative values to 0 and sends EM_SETLIMITTEXT when the window exists. OnCreate re-applies it so a limit set before creation still holds. SetText does not cut text, because EM_SETLIMITTEXT only affects user input. CKInputDialog selects the field on activation and defaults to button 1, and the loop turns IDOK into OnConfirm. The tests should pin down several behaviours:
- The field opens with its text selected.
- Typing replaces the old text.
- Ctrl+A selects all and types nothing.
- Enter sends the default button's text.
- With a limit of 5, typed input is cut to five characters.